When the transducer link is missing or has been lost, parts of the measurement page still look live. Channel values keep their last number or show "0", status fields keep their colours, and an oversized readout font can stay shrunk. Until a real measurement arrives, every value, status, gauge and rate should show hyphens in its design look, so nobody mistakes stale data for a reading.

Today the readouts DisplaySum, DisplayMax and each channel's valueLabel are plain QLabels. A free helper, setFittedLabel, shrinks their font when the text is too wide, and it stores the design size in a "designPixelSize" property. That works only when the helper is called. Any other path that sets text, such as writing hyphens on a lost link, can leave a shrunk font in place, because it never resets the font to the design size. The test with no link also shows that the channel value reads "0" and the big display reads "00.0", so they look like real readings. I want a FittedLabel widget that owns its design font through setDesignFont and designFont, and that fits the text itself in setFittedText. Then every caller gets the same behaviour. In this header that means changing the three pointer types and including the widget.

The builders have to create FittedLabels and call setDesignFont. The update code needs one routine that writes hyphens into every readout, resets the status and indicator palettes, zeroes the gauges and sets the rates to hyphens. Tests should pin down several things. A huge negative sum is drawn smaller than the design font. After the link drops, that readout's font matches designFont() again and its text is hyphens. No channel status, indicator or gauge keeps a live colour or position.